The Qt widget tests run under GoogleTest, but their "wait until this becomes true" checks use QtTest's retry macros. When such a wait runs out, QtTest records the failure in its own reporting, which GoogleTest does not see. A stalled picture load can then leave the test green or fail somewhere unrelated. Timed-out waits should fail the GoogleTest test plainly, at the line that waited.

Both screen-loading tests wait up to 20000 ms for `Travail().ChargementEnCours()` to turn false, using `QTRY_VERIFY_WITH_TIMEOUT`. That macro reports through QtTest's own result machinery and then returns from the function, so the failure probably never reaches GoogleTest. Afterwards the test just stops, and the later `ASSERT_FALSE`/`EXPECT_EQ` lines never run, so nothing shows the real cause, a load that never finished. The same pattern appears in the main frame, photo, preview and document tests, so I want one shared helper rather than a fix in each file. I'll add `attente_essai.h` with `ATTEND_VRAI` and `ATTEND_EGAL`. They poll with `QTest::qWaitFor` for the given timeout and then assert through GoogleTest.

The timeout is always explicit. Calls that used the bare `QTRY_COMPARE`/`QTRY_VERIFY` get 5000 ms written out. Here both calls keep their 20000 ms. A plain expectation is not enough. If the load never ends, the checks on `ImageSource` and `CheminImage` would only fail downstream with a misleading message. So the new macro should stop the test where it waited, as `ASSERT_*` does. That needs a function that can return. The `HauteDensite` fixture waits in its constructor, so there I will call `qWaitFor` and follow it with `EXPECT_TRUE` instead. A useful test of the helper would show that a condition which never becomes true makes the GoogleTest test fail with the waited expression in the message.